On X11, when the "end the session?" question is answered with "continue" during an adjusting trial, the figure behind the box does not come back whole. The desktop repaints the area the box covered with the background after the program has redrawn, so part of the figure stays wiped. The subject should see the full figure again as soon as they go on. A Wayland desktop is not affected.

Today the question box runs with exec(), and the answer callback runs right after it returns. On X11 without a compositor, the box going away makes the server send exposes for the uncovered part of the form. These arrive after the callback has drawn, and the expose handling repaints that part from the background, so whatever the answer drew gets erased. Redrawing in the callback alone is not enough. Before calling Answered, Ask must let those exposes arrive. I'll give FormWidget a way to wait for them, bounded in time. It maps the box's frame geometry into client coordinates and intersects it with rect(). It then runs a local QEventLoop that excludes user input, and eventFilter quits that loop once the accumulated exposes cover the region. An empty expose region counts as the whole rect. A compositing X desktop keeps the pixels and sends nothing, so a timeout of kUncoverWaitMs (300) caps the wait. I'm choosing this over a fixed delay or a processEvents pass, since those either stall every time or can miss exposes that arrive late.

The wait is skipped off X11, when the form is hidden or minimised, and when the box lay entirely outside the client area. On the program side, FormCloseQuery must call DrawFigure when the answer is "continue" and Trial.Adjusting is set. The test should simulate the uncover through Headless::Uncover over the whole client area, then type a key and check that the figure's upper and lower points are black again.